When a tool runs out of memory, it should end the same way every time: exit status 2, a one-line "out of memory" message naming the tool, and no half-written output file left behind. Today it does not always. The memory held back for cleanup is spent on the first failed allocation, even when nothing is unwinding yet, so later cleanup may find nothing left. A failure inside a destructor, which may not throw, aborts the process instead. Out-of-memory behaviour should be predictable and leave no partial output, including after repeated failures.

At start-up, RunTool mallocs a reserve of kMemoryReserve (16 MiB) and installs ReleaseReserveAndThrow as the new handler. Whenever an allocation fails, that handler frees the reserve unconditionally and throws std::bad_alloc. This spends the reserve at the moment of the throw, before it is needed. Unwinding can then use it, but if the program recovers and fails again, there is no reserve left. Some destructors allocate while releasing a JSON tree. If one of them fails, the bad_alloc escapes a destructor, std::terminate runs, and the default action aborts. That skips the status-2 path and the removal of the unfinished output.

I want the reserve spent only where it matters. The new handler, OnAllocationFailure, checks std::uncaught_exceptions(). When nothing is unwinding, it throws and keeps the reserve. If an earlier failure spent the reserve, it first tries to malloc it back; if that malloc fails, the reserve simply stays null. When unwinding is in progress, it frees the reserve and returns, so operator new tries the allocation again rather than throwing out of a destructor. If the reserve is already gone during unwinding, it has nothing to give and throws.

That last throw, and any bad_alloc escaping a noexcept destructor, reach std::terminate. So I also install OnTerminate. It rethrows std::current_exception() to inspect it. For a bad_alloc, it calls RemovePendingTemporary, flushes stdout, prints "<tool>: out of memory" to stderr, and calls std::_Exit(2). Anything else still aborts. The tool name has to be stored somewhere the handler can reach, so RunTool records it. _Exit skips normal cleanup, which is why the flush is explicit. Two things still need a look: that RemovePendingTemporary is declared by one of the included headers, and that current_exception reliably sees the exception inside a terminate handler. The second is probably true on the toolchains we use.

Other code should also free JSON trees without deep recursion and report bad_alloc as an ordinary write failure; the scene writer is being changed that way alongside this. A test should force failures: one outside unwinding, checking that it throws and the reserve survives; one during unwinding, checking that it succeeds on the retry; and one with the reserve spent, checking exit status 2, the message, and that no temporary file remains.